A regression record with a stray number after its eleven values is accepted today, and that extra token is treated as a comment. A value split in two ("0.00 1") then shifts every later value a place late without any error. Such lines should be rejected with the usual "holds N values" read error.

Today ParseRegressionLine reads the eleven values after the date and returns kRecord. Anything that follows counts as comment, so a line where one value is split into two numbers parses cleanly. Every value after the split sits one slot late, and the last real value drops into the comment. The fix is to treat a number after the eleventh value as a sign of a broken record, while still allowing words there as a comment. I count the trailing numbers with NumbersFrom, starting at kDateFields plus record.values.size(). If there are any, I set seen.given to kRegressionRecordValues plus that count and return a new kLong status, which I add to the enum and describe in the header comment.

In ReadRecord, kLong falls through from the short case into the same RaiseReadError. That way the message text stays shared. A long line has no end-of-file exemption, because it is complete rather than cut off. Probably the binary path needs no change. Tests should show that a trailing word still parses, a trailing number raises the error with the given count, and a short final line at EOF still ends quietly.